Kolva shows how many watts a machine needs, but it has no way to hold those figures against the power supply the user already owns. Users want to enter their supply's rating from the keyboard, with F2 or the menu. Each figure it cannot cover should be marked, and the help line and screen readers should say how the supply fares. Naming, changing or removing the rating should be steps the user can undo.

Today the main window header declares panels for the make-up, the keys, the paste notice and the menu, and a set of commands like undo, redo and showMakeUp. Nothing in it holds a supply rating or marks a figure. I need a new command, chooseSupply, for the menu table to bind to F2. It opens a panel, forward-declared here as SupplyPanel and exposed through a const accessor so tests can reach it as they reach the other panels. That panel asks for the rating and emits it as an std::optional<int>, where empty means "remove". The private handler nameSupply turns that into one history step: it records the machine before and after model_.nameSupply, then tells the verdict. I route it through history_ rather than restore() because restore only replays a machine that already exists; a new rating is a fresh change.

Each figure also needs a visible "short" mark. I keep one ShortMark per figure in a fixed array sized by kFigureCount, filled when the figure labels are wired up. showModel toggles each mark whenever a figure exceeds the supply, and it appends the shortfall to the accessible description only when the description changes, so screen readers aren't flooded. Edge cases are a rating that parses to nothing, which should change nothing, and removal, which must leave the figures looking exactly as before. The test should pin down the marks, the help text and whether it fits the line, undo, and an unchanged grab after removal.